When the settings file is loaded, problems are silently swallowed. Examples are a region record that is not a dictionary, a record without a list, or a list of the wrong type. The loader quietly treats these as empty. We want these cases reported so users and maintainers can see why items went missing.

Today, regionRecord and regionList in this header answer with null when a record is missing or lacks a list. Callers cannot tell a region that was deliberately left out from one that is malformed. A record can be malformed in three ways: it is not a dictionary, its dictionary has no `data`, or `data` is not an array. I want a separate function, reportMissingRegionList, that takes a LoadDiagnostics and names which of these applies. I am keeping the lookups' signatures as they are. Threading diagnostics into regionList would burden every caller, including the mutable overload used during migration.

An absent record stays silent, because leaving a region out is allowed. For the wrong-type cases, the finding carries the value's type name. A missing `data` is reported against the list's path. The header needs to include LoadDiagnostics.h. The placement builder should probably call this when regionList returns null. Tests should pin down each of the three kinds, and that nothing is reported either when the record is absent or when it holds a valid list.